Text in report controls ends up at different heights depending on the vertical alignment each layout gives. Cells in the same row can have their first lines misaligned, for example when one is bottom- or centre-aligned. Report text should always start at the top of its box and honour only the horizontal alignment, so a row reads as one line.

Right now drawText copies item.alignment into flags unchanged and only adds Qt::AlignTop when no vertical flag is set. So AlignBottom or AlignVCenter from a layout reaches the renderer. The wrapped path honours them too: drawWrapped measures the laid-out height and moves the starting point to box.bottom() - height, or to the middle. Neighbouring cells with different flags, or with different line counts, therefore start their first lines at different y positions. I'm making vertical placement fixed instead of reconciling layouts. I'll keep only the horizontal bits of item.alignment and always add Qt::AlignTop, still falling back to AlignLeft when no horizontal bit is set.

Once top alignment is always used, the vertical offset code in drawWrapped is dead. I'll draw every line at box.topLeft(). The height it computes may then be unused, which is worth checking. The non-wrapped branch probably hands flags to a Qt text call, so it should also get top placement from AlignTop. That still needs a look. A test should draw two cells in one row, one bottom-aligned and one centre-aligned, wrapped and unwrapped. It should assert that their first lines share a top edge at the box top, and that horizontal alignment is kept.